Config keys for alert sounds and the online-service edition are passed around as raw strings. Callers wrap them in QLatin1String or build QStrings by hand, and nothing catches a misspelled key until runtime. The sound settings frame should use the same checked key type the rest of the config code is moving to, so that bad key names fail at compile time and call sites stay consistent.

Right now the frame wraps keys in QLatin1String before calling GetGlobalValue and SetGlobalValue. That goes for kOnlineServiceEditionKey in entryShown, and for the entry's Msg_Sound_Active_Param and Msg_Sound_Path_Param in SaveSoundConfig. The wrapping is needed only because THalvexSoundEntry stores those fields as const char*. Once the entry fields become THalvexCheckedKey built with ConfigKeyName, and globalValue, GetSoundAlter and PlayAlter take THalvexConfigKeyName, the QLatin1String wrappers here are redundant. They probably would not even pick the right overload. So I pass the keys straight through.

I am keeping the logic as it is. entryShown still treats an empty edition as hidden for entry 3. SaveSoundConfig still writes only the rows whose state or file differs from the loaded columns, and it stores "1"/"0" or the resolved path. I still need to check that kOnlineServiceEditionKey is itself a checked key and not a char pointer. The notify code and the tests need the same change, with literal strings replaced by ConfigKeyName. The existing test that saving writes only changed rows should keep passing, with the same key names in the writes table.